Two integration test files, the Java tools tests and the output-document tests, each carry their own copy of the same broken Java program. It is a Broken class whose println call lacks its semicolon, so javac reports an error on a known line. The copies can drift apart. If one is edited, the line the tests expect the caret to land on may silently differ between suites. I want a single definition of that sample that both test files use, with the tests behaving exactly as they do now.

Both test files define the same byte literal, brokenSource, in an anonymous namespace. It is a five-line Broken class with a `System.out.println("never")` missing its semicolon on the third line. Each file writes it to Projects/Broken.java through writeBelowRoot. The tests then rely on javac, or a script's click handler, reporting that line so the caret lands there. The tests in each file that use it are CompileRunWithArgumentsAndInput and NextErrorGoesToTheLineJavacReported in the Java tools file, and GoToErrorFollowsTheDocumentsClickHandlerToTheNamedLine in the output-document file. They only agree because the two copies happen to be identical. Nothing keeps them that way.

I'll move the literal into a small shared test header, JavaSamples.h, in the tovan::test namespace next to the other helpers such as TovanProcess and readBytes. It will be exposed as brokenJavaSource. Each file then includes the header, adds a using declaration, and passes brokenJavaSource to writeBelowRoot where it used brokenSource. The new name is more specific because the sample now lives in a shared namespace rather than a file-local one. A constant defined in a header needs internal or inline linkage so that two translation units including it don't clash. I'll define it that way. helloSource and endlessSource stay local to the Java tools file because only that file uses them, so there is no reason to move them.

The content must stay byte-for-byte what it is now. That means the same five lines, the same missing semicolon on line three, and a trailing newline. Any test that expects a specific line number keeps passing only if the text doesn't change. No test behaviour is meant to change. The existing tests are the check: they should pass unchanged with the shared sample. The build files probably need no change for a header-only addition, but that is worth a quick look.